The live-input measuring tool reports misleading figures. It prints one "decoding thread" CPU share, but that counter covers only the thread that reads the source, so decoding, scaling and the main loop go uncounted. The sampling check calls the sampler directly instead of going through the key a performer actually presses, so it skips the real input path. It also gives the delay from the end of a take to playback only in milliseconds. I want CPU shown for the live worker threads, the reading thread and the main loop separately, the take driven by a held F7 key, and the delay also given in frames.

Today the tool takes a start reading of source->threadCpuNs() and picturesDecoded(), plays for the requested seconds, and prints the CPU delta over wall time as "decoding thread % of a core". As far as I can tell, threadCpuNs() measures only the thread that reads the input. The decoding and scaling workers and the main loop, which runs runFrame() and the sampler, never show up. The printed share therefore understates what the live part costs, and the label names the wrong thread.

I don't want to add a counter to every worker. I'll use getrusage instead. RUSAGE_SELF gives the whole process and RUSAGE_THREAD gives the calling thread, and play() runs on the main thread, so that second reading is the main loop. Process time minus main-loop time is what all the other threads used: reading, decoding and scaling together. I'll take both readings before play() and again after it, and turn the deltas into seconds with a small helper that adds user and system time. The existing threadCpuNs() figure stays, now labelled as the reading thread's part of that total, and the main loop's share goes on the same line. RUSAGE_THREAD is Linux-only, which suits a Linux tool that already uses V4L2 and x11grab. Timing is a little loose: I read the main thread twice after play(), a moment apart, and the figures never include the printing code.

For sampling, calling sampler.press(1, ...) and release(1, ...) directly skips keyboard handling entirely. If the mapping from F7 to slot 1 ever broke, the tool would still report a clean take. So I'll push a real SDL_KEYDOWN for SDLK_F7, play two seconds, then push the matching SDL_KEYUP, so the event goes through the same path a performer's key does. This assumes SDL is already initialised after startup and that F7 still maps to slot 1, because the loop that follows polls sampler.sampling(1). Both are worth a check. If the mapping is different, the wait loop will end at once and the numbers will show that.

The delay from the end of a take to the first frame played is given only in milliseconds, which depends on the frame rate. A count of frames says more directly how many frames the audience waited. SampledClip::drawFrame already stamps firstDrawnUs, so it will also store framesRun as firstDrawnFrame. The tool then prints firstDrawnFrame minus sampler.lastEndFrame, which the sampler probably needs to record when the take ends. When there is no clip, it prints -1, as the milliseconds figure already does.

What to pin down: with a take in progress, both the frame count and the milliseconds figure should be non-negative. The other-threads share should be at least as large as the reading-thread share, because reading is part of it. A scripted run should also confirm that the F7 events actually start and stop a take.